The number/currency formatter and the date/time formatter each carry their own private copy of the same small lookup helper. It reads a locale item and falls back to an empty string when the locale layer does not keep that item. Duplicated copies like this drift apart, and any third formatter would need yet another copy. The empty-string fallback should be provided once, next to the locale item lookup it wraps, and every formatter should use that shared version. Formatting output should stay exactly as it is now.

In this file, `item(concrete, type)` calls `localeItem`, which returns a pointer or null. On null it returns a reference to a function-local static empty `std::u16string`. `localeLayout` uses it for the grouping text, the decimal and thousand separators and the currency symbol. `formatValue` uses it for the negative sign. The date/time formatter defines a word-for-word identical `item`. Neither copy adds behaviour beyond the empty-string fallback, and the pattern belongs next to `localeItem` in its header.

I'm adding an inline `localeText` right under the `localeItem` declaration, with the same body: a static empty string, and a reference to either it or the stored value. Returning a reference is safe because both referents outlive the call: one is a function-local static and the other is owned by the locale layer. Because it is inline in a header, all translation units share one static object. Callers that copy into `Layout` fields or pass the result to `formatDecimal` or `groupingFromText` are unaffected. I prefer this over changing `localeItem` itself to return an empty reference, because some code probably needs to tell "absent" from "empty" and still relies on the null. The helper is named `localeText` and not `item`, so it doesn't collide with a local name or read as too generic in a shared header. Both formatter files drop their local `item` and call `localeText` at every site.

Nothing observable should change. Tests should confirm that formatting under a known locale still uses that locale's separators, grouping, currency symbol and negative sign. They should also confirm that an item the layer does not keep still comes through as an empty string rather than failing.